On the home screen, pressing "Se reconnecter" after an authorisation error can leave the user stranded. If the home screen goes away while the stored sign-in state is still being cleared, for instance because another tab was pressed in the meantime, the stored state is wiped but the sign-in screen never appears. The sign-in screen should always follow, whatever happened to the page. Separately, while the side drawer is open, the tabs and the rest of the window can still be clicked. The drawer should keep them out of reach, the way a sheet does.

Today `HomeScreen::reconnect` awaits `userProvider().logoutUser()`. It then checks its `QPointer` to itself and returns early if the page is gone. Only after that check does it look up `Navigator::of(this)` and call `replaceStack(new LoginScreen())`. So if the home screen is destroyed during the logout, the early return also skips the navigation, and the user ends up signed out with no sign-in screen. `CompteScreen`, `CategoryProductScreen` and `ModelCategoriesScreen` have the better version: they capture the navigator before awaiting and navigate if the navigator still stands. All three carry a copy of it. I'll move that sequence into one static `LoginScreen::signInAgain(QWidget *page)` and have every screen call it, home included. Home still awaits it and uses `self` afterwards, but only to reset `m_reconnecting` and re-enable the button. `CategoryProductScreen` and `ModelCategoriesScreen` can drop their `user_provider.h` include. I prefer this over patching home's ordering in place, because the same logic would otherwise live in four places that can drift apart.

For the drawer, `HomeDrawer` covers the home screen with a scrim, but the tab bar sits outside it and still takes clicks. Sheets already keep the window out of reach while they are open. I'll reuse the same window-holding mechanism from `views/widgets/window_hold.h`: create the hold in `showEvent` and release it in `hideEvent`, held through a `unique_ptr` member. The hold is created only if one isn't already there, so a repeated show doesn't stack holds. The `placeholder_screen.h` include is no longer used here, so it goes.

A test should cover the race directly. Hold the secret-store removals, press reconnect, and wait for the removal to start. Then press the orders tab and confirm the home page is destroyed. Release the removals, and expect a `LoginScreen` alone on the stack (depth 1) with an empty stored token.